With the fast painter on, a dot's shape is learnt by drawing it into an off-screen bitmap. When that bitmap can't be made, or the learnt shape runs off its edge, the dots come out missing or wrong. In those cases dots should still appear, drawn with GDI as when the fast painter is off.

Right now drawDot, paintHexagon and paintTriangle commit to the fast path as soon as shell.fastPainter is set. They call stampDot, stampHexagon or stampTriangle, and none of these can report failure. In learnShape, if the DC or DIB section can't be created, the function just returns and the shape stays with no spans. If the shape reaches the bitmap's edge, its spans are cleared. Either way stamping then draws nothing for that radius, and there is no way for anyone to notice.

I'll have the three stamp functions return bool. They return false, having drawn nothing, when the shape for app.layout.dotRadius wasn't learnt. The shape gets a separate learnt flag, because an empty span list can be a correct shape. The callers only skip GDI when fastPainter is set and the stamp succeeded. In paintTriangle the temporary dotRadius bump has to stay around either path. Setting up the scratch bitmap moves into a shared helper, and the back-buffer code uses it too. A test should force a failed or clipped learn and check that the dots are still drawn.